The status panel only rejects a status reply when it has fewer than sixteen fields. A reply that is cut short but still has all its commas, for example cut right after the last comma or by a NUL byte in transit, or one with an empty or non-numeric value where the instrument always sends a number, is displayed as if it were valid. The panel then shows a state the instrument is not in. Such replies should be refused like short ones: keep the last good state, log a red message naming the bad field, and leave the link alone.

Today handleStatus splits the reply on commas, keeping empty parts, and the only check is whether there are fewer than StatusReply::FieldCount fields. If so, it logs "Bad status read: N of 16 fields received.", resets goodCounter and returns without touching the panel or asking for a reconnect. Any reply with the full field count goes straight through to the labels and lamps. A reply cut after its last comma therefore yields sixteen fields with an empty final one, and the panel would take the blank as the IF frequency. A NUL byte inside the reply is likely to end the string early on its way into a QString, which leaves the same kind of trailing empty field. Garbled text such as "true" in a lock flag or "nan" as the temperature also gets in. The present lenient test even asserts that "" and "true" set a label to OFF or UNLOCKED, and that arbitrary markup appears verbatim in the temperature label.

The fix belongs in StatusReply as a fault() method rather than as more conditions in handleStatus. StatusReply already knows the field layout, so it can also hold a table of field names and build the operator-facing reason: "3 of 16 fields received" when the count is short, otherwise "field N (name) is empty" or "field N (name) is not a number". An empty string means the reply is sound. handleStatus then needs only one branch. It logs "Bad status read: " followed by the fault and a full stop in red, and keeps the existing early return, so the last good state stays on screen and closeUSB is not emitted.

The number check is QString::toDouble combined with qIsFinite. toDouble always parses with a full stop whatever the default locale, which matches what the instrument sends, and the finite test catches "nan" and "inf", which toDouble accepts. I do not want to tighten further. Values like " 0", "00", "1.0" and "1 " parse as numbers, and the panel's existing per-field interpretation already treats them as before, so they remain in the lenient test. The filter state is the one field that is text by nature, so it is checked only for being empty. The markup assertion moves from the temperature label to the filter label, which is the only field where text can still pass through.

Fields past the sixteenth remain ignored and the loop stops at FieldCount, so a reply with extra trailing fields is still accepted. The empty check comes before the number check, so a NUL that survives into the string as a character is reported as "not a number", while one that truncated the string is reported as "empty".

The tests need the most care. I am turning the short-reply test into a data-driven one. A sound sixteen-field row is displayed and logs nothing bad. The other rows each expect the exact log line and an unchanged panel: three fields, fifteen fields, a cut after the last comma, a NUL inside the last field, an empty attenuation, text for a flag, and "nan" for the temperature. The withField helper gains a reply parameter so these rows can be built from the flipped reply, where any change from the example would be visible.

The end-to-end status test gets a round trip through the simulator with a NUL inserted before the last field, and it checks that the panel still shows the earlier values. Finally, initTestCase sets a German default locale so that any parsing that accidentally depended on the locale would fail the suite.